During a grab, the track list never shows when a track's checked state changes, because the grab logic has no way to tick or untick a row. The grab needs to be able to set a row's check box and have the list redraw it immediately, so the display matches what is being grabbed.

In TMainForm::Grab the grab logic reaches the form only through the hooks object. For rows, the existing hook I can see writes an image into rows_ at a given index and then calls view_.UpdateTrackRow so the view redraws that row. No hook touches a row's checked field, so the grab code cannot tick or untick a track. I'm adding a setChecked hook that works the same way as the image one: it sets rows_[row].checked and refreshes the row through UpdateTrackRow. I'm not letting the grab logic reach into rows_ or the view directly. Every row change goes through these closures, and this keeps that true.

I also want this hook to do nothing when row is negative or at or past rows_.size(), so an index that is out of date cannot write outside the vector. The hooks type probably needs a setChecked member with a (int, bool) signature, and the grab code has to call it. A test should check that a valid row ends up with the expected checked value and gets a view update, and that an out-of-range row changes nothing.